When the denoise passes run as part of a larger or background operation, they still push updates to progress bar 5. That makes the bar jump around or overwrite progress owned by the calling operation. Such runs need to be able to go without progress reporting.

In runDenoisePasses, every pass goes through the exec lambda, which calls run.exec with progress slot 5 hard-coded. In the iterative NLM quality path, each iteration also calls progressSendValue(5, ...) directly, with the value taken from start and span. So whatever invoked the denoise, bar 5 gets updated, and a caller that wants to drive its own progress can't stop it. I'm adding a quiet flag on SRun. When it is set, the lambda passes -1 as the progress index, and the per-iteration progressSendValue call is skipped.

I'm relying on run.exec treating a negative slot as "report nothing". That needs checking in its implementation, or adding there if missing. Doing it inside the lambda and at the one direct call keeps the change local and avoids threading a parameter through each pass. Quiet has to default to false so existing callers keep reporting. A test should run the Iter path with quiet set and confirm slot 5 never receives an update, and confirm the non-quiet behaviour stays the same.